Every time the recent-files history changes, each history entry is saved with its own settings write. Each of these writes replaces and syncs the whole settings file. So one update rewrites the file many times, and it can leave the file half updated if one entry fails. I want the history saved as a single replacement, all or nothing. A save that changes nothing should leave the file untouched.

Right now TParseView::PrefHistClick loops over the entries and calls settings.Write once per HistoryKey. In IniSettingsStore::Write, each call checks Storable, loads the file, applies SetValue and does a full ReplaceFileWith. That means one file replacement per key, and a failing key, such as a value containing a newline, still leaves the earlier keys written. I'll add a batch write to SettingsStore. Its default implementation loops over Write, so other stores keep working. The INI store overrides it: it validates every key up front, loads once, applies SetValue for each key, and replaces once. Write then becomes a one-key call of the batch. I'm also skipping the replacement when the file exists and the resulting text equals the old text. A missing file still has to be created, so the skip needs old.exists as well as equal text. An unreadable file still returns false.

The test should cover three things. It should write two keys, one with an empty value, and check the exact bytes. It should then write the same keys again and check that the inode is unchanged, which proves nothing was replaced. Finally, it should attempt a batch where the second value contains a newline. That call must return false, and the first key must keep its old value.